Static-analysis cleanliness: the linter flags a redundant spelled-out type in a test helper that builds JPEG rows, and an implicit sign conversion where an unsigned size is used as an iterator offset when slicing a truncated JPEG. The wanted outcome is a warning-free test file with the same behaviour, so the project's lint pass stays clean.

In makeJpeg each scanline pointer is declared as JSAMPROW and then initialised from a const_cast to that same type, so the type is written twice. That is the redundant-type pattern other files are also cleaning up with auto. I'll use auto there, which also lets the statement fit on one line. In the malformed-file table, the "cut in the middle of the scan" case adds good.size() / 2, a size_t, to good.begin(). The iterator's difference type is signed, so the unsigned value is converted implicitly and the checker complains.

I prefer an explicit static_cast to std::ptrdiff_t over switching to std::next or building the slice some other way. It keeps the expression recognisable and matches how the other files spell out their casts. The value is half the size of a small test image, so the cast cannot overflow. Nothing about the test's meaning changes. The same bytes are produced, and the expected "Premature end of JPEG file" message stays. The existing test remains the check, with no new assertion needed. Whether <cstddef> is already reachable for std::ptrdiff_t probably needs a quick look.